The menu tool's text output from `list` and `search` prints menu and application titles exactly as other programs supplied them. That includes titles read from a rows file. An embedded escape sequence, bell or C1 control then acts on the user's terminal. Text output should show such characters harmlessly, while `--json` output stays as it is.

Today the line form runs titles through flatText, which turns tabs and line breaks into spaces so a row stays on one line. Everything else passes through untouched: ESC, BEL, carriage return, DEL and the C1 range 0x80–0x9F. Titles come from other applications, and the text is written straight to a terminal, so a title like "\x1b]0;owned\x07" would retitle the window or clear the screen. I want a companion helper next to flatText that replaces every control character below 0x20, except tab and line feed, plus 0x7F up to but not including 0xA0, with U+FFFD. Replacing keeps the title's length and position visible, which is more honest than dropping characters silently. Tab and line feed stay because the output format itself uses them. JSON needs none of this, since the serializer escapes control characters.

The helper has to be applied wherever text reaches stdout or stderr. That covers the bus rows and the rows-file path, since a file can carry raw escapes as well. The call sites still need checking. A test with a hostile application and a hostile rows file should assert that list and search output contains no such characters. It should also check that the row count and the "Wrap" matches survive, and that `--json` keeps the original title.